In the grid's in-place editor, Up and Down always leave the editor for the neighbouring row, even when the cell text spans several lines. When I'm editing a multi-line cell, whether the lines come from hard line breaks or from word wrap, I can't move the caret to another line with the arrow keys. The editor should work like an ordinary multi-line text box. Up and Down should move the caret to the same place on the line above or below, and Shift should extend the selection. Only on the first or last line should these keys move to the grid's next row.

Right now TExInplaceEdit::KeyDown records the selection start and updates FWorkmode. It leaves FWorkmode alone for Up and Down, then runs the Shift-arrow handling and the Ctrl/Shift-Enter growth, and passes everything else to TInplaceEdit::KeyDown. Up and Down are never kept inside the text, so they reach the grid and move the row. Wrapped lines make this worse. The editor's word wrap is probably not set from the grid when the editor is built, so the editor may not even wrap the way the cell is drawn. I plan to set the editor's wrap from the grid's WordWrap in the constructor and let the grid pass on later changes.

The fix is a small StepLine helper that takes the line list from Lines() as start/length pairs. For Up it measures from the selection start, and for Down from the selection end. It finds the line holding that position, returns false on the first or last line, and otherwise puts the caret at the same column on the target line, capped at that line's length. Passing ssShift through keeps an existing selection growing. KeyDown calls the helper before the Shift-arrow CursorWalkEditor check, because that check would otherwise end the edit. When the helper moves the caret, KeyDown sets Key to 0 and returns. I'm using the editor's own line layout instead of splitting the text on CR/LF because only that layout includes the breaks made by wrapping. A shorter target line has to leave the caret at its end, not past it.

The test should cover hard-broken text moving down and up, with the caret landing on the shorter line's end. The last line and single-line text should hand the key to the grid, which moves to row 2 and keeps the cell's text. A wrapped single paragraph should move off position 0 while staying in row 1 with no selection. Shift+Down from the middle of the first line should select across the line break.